The code generator reports diagnostics by bare numbers, such as 1258 when the hardware stack is too shallow and 3325 for initialised data ranges brought by a library. A reader cannot tell from the call what a message means without looking it up. Each call should name its message, so the code reads clearly and numbers cannot drift, while the reported output stays the same.

In the emitter, emit_function_entry calls msg(1258, ...) when the stack-depth option is on and the configured depth is below f->depth_main or f->depth_int. emit_end calls msg(3325) when a later data range list is the model's own data_ranges. Across the code generator the same pattern recurs with magic numbers: 1089, 520, 3300, 1253, 748, 714, 685, 703, 707, 705, 1137. I want one shared header under codegen/model that gives each message a descriptive name bound to its existing number. Each caller includes that header and uses the name in place of the literal. I prefer this to scattering a local constant or a comment in each file, because one table keeps the names consistent and gives a single place to check for duplicates.

The names must map to exactly the same numbers, since users and message catalogues depend on them. The arguments passed to msg, sym_report_at and sym_report_program stay untouched. Conditions stay as they are, and so does the output. A good check is a build plus a compile-time assertion, or a quick test, that each named constant equals its old literal, for example that the stack-too-shallow message is still 1258 and the library idata one is still 3325.